The three lab tools (sondarium-pairs, sondarium-report, sondarium-check) answer the command line unevenly. Help is a bare usage line that explains no option. pairs gives it only when --help is the sole argument, and check has no help at all. None of the tools reports its version. check also answers a bad command line with a usage line that does not say what is wrong. Each tool should answer --help/-h and --version the same way, on standard output with exit 0, and check should name the fault like the other two.

Today each tool handles help on its own. pairs tests for exactly one argument, so `--excerpts 1 --help` falls through to parsing and fails on the excerpt count. report scans its arguments for --help or -h. check only tests that it has two arguments and prints its usage to stderr. The help text is a usage string and nothing else, and it has no way to show what a value like `--candidates K` means. No tool knows its version. The cause is that each tool holds a single usage string rather than a description of its options.

I want one shared description per tool: its name, its usage line, a sentence on what it does, and a table of options with their value names and meanings. A single helper answers help and version from that description, before any parsing. This replaces three ad hoc checks that would drift apart again. Because the helper knows which options take a value, it can skip those values. So `report --csv --version` treats `--version` as the CSV file name and goes on to fail with "manca almeno un file di risultati" rather than printing a version. A help flag anywhere else wins over errors in the other arguments. The version line reads `<tool> (Sondarium) <version>`. The help lists each option on a line of its own, and the help and version flags are among them, so check shows `--version` even though it has no options of its own.

The usage strings lose their trailing newline, so the error paths now add it. check gains a UsageError that names the fault. An argument that starts with "-" and is not a lone "-" is an unknown option, and a file with such a name must be given as ./-name. The wrong count gives "servono due file". The build probably needs to pass the version and the check tool's path to the test, as it already does for the other two tools.

The test table should pin down the exact version lines, one option line per tool from the help (`--only 1,3,4,... `, `--out-dir DIR `, `--plot FILE.svg|FILE.png `, `--version `), the value-skipping case, unknown options in pairs and check, and check's missing-file message. For every exit-0 case the answer must be on stdout and stderr must be empty.